Memory transfers of strips have several gaps. A grey source that reports white as zero (TWPF_VANILLA) has its 4-, 8- and 16-bit frames read as if black were zero, so the saved images come out inverted. Only bilevel lines honour the pixel flavour today. A source can also ask for strip buffers far larger than its frame, and the program reserves that memory without question. Strips that overlap on a line are not reported. The program should write vanilla grey correctly and refuse unreasonable buffer demands and overlapping strips with clear messages.

At present `ReadStripColours` reads ICAP_PIXELFLAVOR only when the layout is `StripSamples::Bilevel`. For Grey4, Grey8 and Grey16 it leaves `whiteIsZero` false, so a vanilla grey source is written as if black were zero, which inverts it. The fix here is small. I take the same flavour reading, with the same chocolate default for a source that says nothing, and apply it to the grey sample kinds too. The header comment on the field changes to match. The writers also have to accept it. Their `Writable` check now rejects `whiteIsZero` only above 8 bits, and `FilePalette` now builds a reversed ramp for 8-bit grey. So vanilla at 4 and 8 bits gets a reversed palette. Vanilla 16-bit grey is refused with the "no file layout" message rather than saved inverted.

Buffer size is the second issue. `StripBufferSize` takes the source's Preferred size, rounds it to whole minimum buffers and caps it at MaxBufSize, but nothing ties it to the frame. `MemoryTransfer` then takes frameBytes + size from `s.buffers`. A source with a huge Preferred size makes me hold memory that no strip can fill. A buffer larger than the frame, rounded up to whole minimum buffers, carries nothing extra. So I clamp the result to that and keep it at least `minimum`. That still honours a minimum larger than the frame, which some sources probably need.

The minimum itself can't be clamped, because the source will write that many bytes into whatever I hand it. The only sensible response to an absurd MinBufSize is to refuse. I allow it up to the larger of the frame and a fixed ceiling of 64 MiB, `MaxStripBuffer`. Beyond that, the transfer fails with a message giving the asked-for size and the frame's bytes. I chose a ceiling over refusing any minimum above the frame because small frames from ordinary sources may still ask for a fixed-size buffer bigger than the frame. With size now bounded by roughly the frame plus one minimum, the overall memory check in `StripLayoutOf` tightens from SIZE_MAX/2 to SIZE_MAX/4, probably to leave room for that. A failed allocation should end the run with a low-memory hint rather than throw. A new `Allocate` helper does that in the writer, and I note in a comment that running out of memory for the image ends the run.

Third, `covered` counts columns received per line, and a strip that overlaps an earlier one just adds to it. A line can then count more than its width, and whatever later judges a line complete from that count is misled. I check each addition against `layout.width` and fail at once, naming the line. That is where the overlap happens, and the message can say so.

The compression check is now needed both in `StripLayoutOf` and per strip in `StripFits`. I move it into a shared `StripsUncompressed` helper so the message and code-name lookup live in one place. It no longer hand-builds a fallback from `CapabilityValueName`.

The test source supports a `bufferbytes` setting for DAT_SETUPMEMXFER, and its palette now reverses the grey ramp for vanilla at any depth up to 8 bits. Tests should pin down the following. A vanilla 4- and 8-bit grey frame round-trips without inversion. A bufferbytes far above the frame and above 64 MiB fails with the buffer message. One above the frame but under the ceiling is accepted and transfers correctly. A tiled source whose tiles overlap fails naming the line.